A database has no identity of its own, so once it is copied (file to server, or back) nothing can tell that two copies are the same database. Each database should carry a lasting id from the moment it is created, and the id should travel with the database through a copy, replacing whatever id the empty target had. Adding it must not disturb anything that reads the system variables today, such as the system-password check. It also must not make existing databases of the current schema version look as if their stored queries no longer match.

The id belongs in system_variables, next to the system password, and create_schema should write it right after write_stored_queries, inside the same transaction and before the user version is set. The trouble is Q011. Its SQL is "SELECT id, Variable, Value FROM system_variables ORDER BY id", and the program takes its first row as the system password and its row count as whether a password is set. Once a second row holds the id, both readings break: a database with no password would count as having one, and the first row might be the id. So Q011 has to select only the row whose Variable is 'System password'. I'll add a comment there explaining why.

Changing Q011's text has a cost. The stored_query table in every existing database of this schema version still holds the old SQL, and stored_query_differences compares each stored row with what the program would write now, field by field. Every such database would report Q011 as differing. Bumping the schema version just for this seems heavy. The program never runs the table's SQL anyway; the table is a record. So the schema definition can list the rows an earlier build of the same version wrote. A stored row that exactly matches one of those counts as the current row. I'll add an earlier-queries array and count to SchemaDefinition and pass the old Q011 in file_schema. server_schema probably needs the new fields filled (or left empty) too, and that still needs a look.

To build the earlier rows the same way as the current ones, I'll pull the QueryDefinition-to-StoredQuery conversion out of stored_queries_of into a small helper, stored_query_of, and use it for both. The check in stored_query_differences stays narrow. It looks up the stored row by upper-cased name. It requires all four fields to equal the earlier row. It substitutes the current row only when a current definition of that name exists. A stored row that matches neither the earlier nor the current text is still reported, and so is a missing one. The list of current queries is computed once and reused for the comparison loop.

Copying needs matching care. copy_database should delete the target's id row before copying system_variables, so the source's id takes its place. If the source has no id, the copy ends up without one, to be made when first needed. holds_no_records has to skip the id row in system_variables, or a freshly created target would never count as empty. Other places that read system_variables without a filter should be checked. The copy test's everything() helper is one: its subquery would now return more than one row, so it needs the same password filter.

For Q011 I considered keeping the old SQL and having callers skip the id row. That spreads knowledge of the id into every reader of Q011, while filtering in the query keeps its contract ("first row is the password, count means set") true.

Tests should show that a new database has an id, and that the id survives a file-to-server-to-file copy unchanged. A database whose stored Q011 holds the old SQL should report no differences, while an arbitrary altered Q011 still should. A new target with only its id in system_variables should count as holding no records.